When the desktop session ends or the process gets a termination signal, Mailbrake can lose the run's changes or hang on a question nobody will answer. Closing while the window sits in the tray may also not end the program. A damaged or foreign database file is silently overwritten on the next save. The program should save and exit cleanly in these cases, and it should keep an unreadable database intact and tell the user.

Right now the frame's constructor calls m_data.LoadSaveDatabase(false), and any problem with the file goes unreported. closeEvent saves through m_data.Save and asks OK/Cancel when a session is busy or the save fails. That works for a user at the window. A logout or SIGTERM has nobody to answer, and the session manager may kill us anyway. A close from the tray also isn't the last visible window, so Qt's last-window rule probably never quits. I'll add a header-level SaveDatabase(QString*) that the app can call on commitDataRequest without any prompts. I'll also add ShutDown(), which sets a force flag and calls close(), so the same closeEvent path runs: the session is still ended with QUIT, the database is saved, and the questions are skipped. A Closed() signal, emitted only on accept, lets the app quit explicitly.

For loading, a private LoadDatabase() checks the result. If the file is Damaged or Foreign, it sets a copy aside and informs the user after the window is shown. If that copy can't be made, m_strSaveBlocked makes SaveDatabase refuse, so the file that could not be read is never overwritten. Tests should pin four things: a forced close doesn't prompt, a blocked save returns false with the reason, a cancelled close emits nothing, and commit-data saves.